Two test files each carry their own bit-exact matrix comparison, and they disagree. One compares the whole matrix as a single block of memory, which is wrong for large matrices whose rows are stored apart. The tests need one shared comparison that is correct for every matrix size.

Right now one test file's SameBits runs a single memcmp from a.Data() over Rows × Columns doubles. That only holds if all rows sit in one contiguous block. Large matrices keep their rows apart, so for them this copy reads past the first row and gives meaningless answers. The other copy already walks the rows through a[i] and compares Columns doubles each, which is correct whatever the layout. I'll move that row-wise version into the shared test-support header as an inline function with a comment, and include <cstring> there. Both test files then drop their own copies and take test_support::SameBits through a using declaration.

The shape check stays first, so a mismatch returns false before any memory is touched. A matrix with zero columns compares zero bytes per row. The comparison is on bits, not ==, so it tells signed zeros apart and matches NaNs by payload, and I want that stated in the comment. A test should build a matrix large enough to be stored row by row and check that it matches its own copy. It should also check that flipping one element to -0.0 breaks the match.